Two test programs each build their own fully populated connection table: the save-timing program fills every slot with long entry names and all zone figures, and the save-interruption test builds a generation-stamped table to check what survives a kill. The two builders have drifted apart and fill different fields. I want a single table builder that both programs use, so that the timing and the round-trip check cover the same full record.

Right now the timing program has a local fullTable() in its anonymous namespace. It sets EntryCount to SlotCount, gives each slot a katakana-and-kanji entry name, a rate kind of slot % 4, a fixed monthly rate, totals, a last-access date and all per-zone tariff and time-zone figures, then saves every slot through SaveConnectionRecord. The interruption test has its own generationTable(generation), which fills a different subset, for example TotalBeforeMonthMoney and no per-zone unit. So the benchmark and the check that reloads what was saved are not looking at the same data. I'll move one builder, FullTable(generation), into a shared full_table.h, include it here, and call FullTable(1) in place of the local function, which I delete. I'm keeping a generation argument rather than a fixed table because the interruption test recovers the generation from slots[0].TotalMoney and compares the reload against FullTable(generation). The shared builder probably has to keep slot 0's TotalMoney equal to the generation, as the old generationTable did.

Because the benchmark now saves whatever FullTable(1) fills, its figures may shift a little from earlier runs. That is acceptable. I should check that the shared table still uses long non-ASCII names so the saved file keeps a realistic size. The test that matters is the interruption round-trip. It should pass with every field compared, including the tariff fields that load and save now both walk.